UYVY pictures whose bitmap header reports an image size larger than the picture itself, for example rounded up to whole pages (57,344 bytes for a 176 by 160 picture of 56,320 bytes), do not get noise reduction the way other packed 4:2:2 pictures do. The loader reads UYVY as consecutive lines of twice the width in bytes, whatever the header's image size says. The noise reducer should read such pictures the same way and stay on, so these sources are cleaned up like any other 4:2:2 input.

Today the reducer works on packed 4:2:2 rows of stride by height bytes, as the comment on the planar test still says. The stride is probably derived from the bitmap's reported image size or something tied to it. For a UYVY bitmap whose biSizeImage is padded to a page boundary, 57,344 bytes over 160 lines does not come out to a whole row, while the loader simply takes 176 times 2 bytes per line, one after another. So the reducer's idea of the picture disagrees with the loader's. That probably trips whatever check switches noise reduction off, or makes it address the wrong bytes. I still need to look at how the filter arrives at its stride and where NoiseReductionOn gets cleared.

The fix I want is to have the reducer define a line as 2 times width bytes and the picture as height such lines, exactly as the loader does, rather than trusting biSizeImage. Rounding or dividing the reported size would keep guessing at a layout the loader never uses. Planar formats such as YV12 still must never be reduced, and that test's comment should describe rows as 2 times width bytes now. The height in the new case has to be a multiple of 32, since UYVY interlaced input takes heights in those steps, so 160 is used.

The test builds a 176 by 160 UYVY stream with grain and a page-rounded biSizeImage. It checks that noise reduction is still on after a run. It then compares with a run where reduction is set to 0: the second picture must match, because it is not filtered against the first, and the third must differ.